When a command sets a value and then reads it back (as the image-layout and identity commands do), the read-back must not replace the status codes remembered for the set. Today that is decided by a hidden per-thread scope, so whether a call counts as the "last" one cannot be seen at the call itself, and anything else issued during that scope is silently left out too. Each call site should say plainly whether its call and its status lookup are remembered, with unchanged results for the user.

Right now DsmCall decides whether to remember a triplet's outcome by asking CTwainReadBack::Active(this), which compares the connection against a thread_local pointer. DSDatImageLayout and DSDatIdentity build a CTwainReadBack guard just before their read-back MSG_GET or MSG_GETDEFAULT, so every call for this connection on this thread stays unrecorded until the guard is destroyed. That covers the read-back and also the DAT_STATUS query that GetStatusStrings probably issues when printStatus or DatPrintStatus reports a failed read-back. It works, but the intent lives in an object's lifetime and not at the call. Any other call made inside that block is quietly excluded as well, and nesting depends on the saved outer pointer.

I'll drop the guard and the thread_local entirely and pass the choice along with the call. DsmEntry, DsmCall and ReadCondition take it, and DsmCall records only when it asks for the last-status behaviour. GetStatusStrings, DatPrintStatus, CapPrintStatus, CapRequest and DSShowWindows forward it. I keep a scoped flag out of the design: it is the same hidden state I am removing. The first DsmEntry in DSDatImageLayout passes no value, so the declaration probably defaults to recording, and the header needs checking. Its failure print passes the recording value explicitly. The read-back and its failure print both pass the non-recording value, because the status lookup must be excluded just as the guard excluded it. Every remaining user of CTwainReadBack and every caller of the widened helpers still needs a look.

A test should do a successful set followed by a failing read-back, then query the status, and expect the set's codes. It should also cover a failing set, whose codes are printed and remembered, and check that the identity set-then-get-default path behaves the same way.